Two tidy-ups are due in the language-choice code, and neither should change which models are chosen. The note on how a page of the default script is read without a sent language has lines that run well past the width the rest of the file keeps. The comment on finding the line pitch in sampleBand reads as a broken fragment. In chooseModels, the default script's models are worked out twice, once for the early return and once when judging what the sample shows. The comments should wrap and read cleanly, and that value should be worked out only once.

Today chooseModels calls modelsForScript(choice, kDefaultScript) in two places. The first is the early check that returns byScript(scriptShown()) when the default script's models equal the fallback. The second is after modelsShown succeeds, where it decides whether the result is a language or the script itself, and so whether the Chosen::From is Script, Band or Page. Both calls take the same arguments. As far as I can tell modelsForScript depends only on the choice and the script name, not on the engine, so loading the fallback between the two calls should not change its result. That still needs a quick look at modelsForScript before I rely on it.

I will compute it once as a const std::string named scriptModels, right after fallback, and use it in both comparisons. It is declared before the early return, so the no-choice path still compares the same value. It also keeps the two conditions visibly about the same thing. I could move the computation inside the modelsShown branch, but the early check needs it first, so one local at the top is simpler than two calls.

The comments need only reflowing and rewording. The kDefaultScript note keeps its content: the 0.02-0.13% and up to 0.65% figures, the "Latin" versus "eng+deu+fra+spa" comparison, and the pointer to Benchmarks/OCRLanguagesBench.py. I only rewrap it to the width the surrounding lines use. In sampleBand, the sentence about lines set close sharing rows of ascenders and descenders joins the parenthetical with a semicolon. The dangling "Over the rows from the first to the last…" becomes a full sentence saying where the pitch is sought. The end reads "on a page of as many lines" rather than "when the page shows as many lines". The code under those comments stays as it is.

No behaviour changes, so no new test is needed. The existing chooseModels tests should keep passing. They should cover three outcomes: the early return when the script's models are the fallback, a sample whose shown models equal the script's models coming out as Chosen::From::Script, and a different language coming out as Band or Page. If any of those is missing, a test for it would pin the refactor down.